The command-line users tools accept any password that is typed or passed in. When a user is added, a password is changed, or a new server table's first administrator is created, the table's password policy is never consulted. A refused password should fail with a message that says which policy refused it and why. An administrator should also be able to set a password as temporary from the command line, so its owner has to replace it at the next login.

Right now RunUsersAdd takes the password from --password or asks for it with AskUserPassword, then calls AddUser. RunUsersPasswd does the same before ChangePassword(plain). Neither command looks at the policy, even though the users table now exposes PasswordPolicy() and CheckPassword exists. I could rely on the table to refuse a bad password, but the CLI should fail before it writes anything, and the message should name the policy text and the problem.

I'll add one helper, ExpectPasswordTaken. It skips an empty password when the allow-empty flag is given, and otherwise, when CheckPassword reports a problem, throws a runtime_error that quotes policy.Text() and PasswordProblemText. In users add, I read the policy once. When --password is given, I check it before prompting for anything, and I check again after the password is settled. The policy can refuse a password because of the user name or real name, so both are passed in. In passwd, the real name comes from CurrentUser() after FindUser. Server init has no table yet, so it checks against a default TPasswordPolicy{}. For --temporary, passwd passes the flag into the new ChangePassword overload.

Tests should cover several cases. A too-short password given with --password must be refused before any prompt. A password the policy refuses because of the user name must be refused. An empty password must be let through with the allow-empty flag. Passwd with --temporary must leave PasswordIsTemporary true, and passwd without it must leave it false.